Editing a payroll item's formula gives no feedback until the user tries to save. Formulas already stored that cannot be computed go unnoticed, and those items simply have no values in the payroll table. The field editor should show the outcome of trying the formula while the user edits it. Opening the account sets window should warn about every item whose stored formula cannot be computed, so the user can fix the formula or the calculation order.

Right now `EditItemRecord` only loads the record into `TgzAccountFieldEditFrm`, wires `SaveOperation` and runs the editor. The formula is only judged when the record is accepted, and broken stored formulas are never reported to anyone. The set's `TryFormula` is being reworked to return a trial result with a refused flag and a message. The editor is also getting a label and a `textChanged` hook for showing it. So on this side I give the dialog a `TrialOperation` that calls the static `TgzAccountfieldsSet::TryFormula`, which means the lambda needs no capture. I call `ShowTrial` once right after setting `TrialOperation`, so the loaded formula is judged before the user types anything. Whether the new-item path needs the same wiring still needs a look.

For stored formulas I add `ReportBrokenFormulas`, fed by `TgzAccountfieldsSet::BrokenFormulas`, and call it after `window->show()` so the notice sits over the window it concerns. An empty list means no message at all. A long list is cut to 20 lines, followed by a count of the rest, so the dialog stays readable. A test should pin down which items that listing reports.